When the game ends, the log says nothing about why. A run that went back to the library or closed looks the same in the log as one that faulted. The log should give the reason the game ended in every case: window close, program stop signal, F12, Esc, a script's Exit, or leaving from the pause menu.

Today InputController keeps only a bool, quit_requested_. It is set by a Quit event, by F12, and by Esc when the scripts have no Click_Keypress handler. Application::run checks that bool in one combined condition, along with the engine's early exit and the frame hook's leave request, and then breaks silently. Neither side knows why the loop ended. I replace the bool with a const char* quit_reason_. quit_requested() becomes "reason is non-null", and quit_reason() returns the text, or an empty string while nobody has asked to quit. Keeping a single field rather than a bool plus a string means the two can't disagree. The reasons are string literals, so a pointer is enough.

Only the first reason is kept, so a later F12 doesn't overwrite a window close. For a Quit event I check StopSignal::requested() to tell SIGTERM or Ctrl+C apart from a window close. In run, I split the condition into three branches, each logging at Info before it breaks. A test should check that each trigger produces its own reason, and that a second trigger doesn't replace the first.